The schema comparison, which asks a local Ollama model whether a page's structured data matches its visible text, cannot be cancelled. Its progress cannot be watched either, even though it may run for up to 900 seconds. When the model's answer is cut off by its token limit, the user sees only a confusing parse error. The comparison should be cancellable and observable, and a truncated answer should say plainly that it hit the token limit.

Today `SchemaChecker::compare` calls `LocalAIEngine::generate` and gets back only the response text, which it passes straight to `comparisonFindings`. It has no way to take a cancel switch or a progress watcher. The workspace now runs jobs that hold an `AIRun`, so `compare` should accept one and pass it through to `generate`. I give it a default value in the header so that existing callers still compile. For this, `generate` has to return a `Generation` carrying both `response` and `doneReason`. That engine change and its other call sites still need a look.

When parsing fails with `SchemaResponseError`, the real cause is often that the model stopped at its length limit. I catch that error and, only when `doneReason` equals "length", throw it again with `LocalAIError::tokenLimit()`'s description placed first. Otherwise I rethrow it unchanged. A parse that succeeds on a truncated answer is returned normally. Tests should cover three cases: a truncated malformed answer gets the prefix, a malformed answer with a "stop" reason keeps the original message, and inputs with no detected data make no request at all.